The signal connections in the printing dialog 印刷中 wrap each member handler in a capture-this lambda that only forwards the call. The same pattern appears elsewhere as the codebase moves away from hidden global window access. The wiring should be plain and direct, so it is clear which member each timer and the dialog's finish actually invoke.

Right now 印刷中 connects バー表示タイマー's and 表示時間タイマー's timeout, and its own QDialog::finished, through lambdas that capture this and just call バー表示タイマー_Timer, 表示時間タイマー_Timer and Form_Unload. These lambdas only forward, so I can connect the member function pointers directly with the same context object. The delivery stays tied to this dialog's lifetime, and the behaviour does not change. The lambdas still make sense in other places. Most of the main window's handlers now take the frmフォルダビュア by reference, so those lambdas have to capture the window. Here nothing extra needs binding.

There is one edge case. QDialog::finished carries an int result, and Form_Unload probably takes no arguments. Qt's pointer-to-member connect allows a slot with fewer arguments, so this compiles and drops the result. I should also check that the three handlers are accessible members of 印刷中 and are not overloaded, because an overload would make &印刷中::… ambiguous. A test should show that each timer still fires its handler once and that closing the dialog still runs Form_Unload.